When a rebuild would copy from a disk that was away while its partner ran on its own, the second warning only speaks of time stamps: "Disk 2 holds older data than disk 1: it was last written on …". That misses the real reason, and the window and the command line should instead say plainly that the disk was away and its partner holds the newer data. Refusal and busy messages should also read as proper sentences, capitalized and ending with a full stop, with the same words in both front ends. The window's tests should expect this wording.

Today the window test for a rebuild from the disk with older data expects the time-stamp warning: the disk was last written on 2015-06-07 08:09:10 and copying it replaces the newer data. In that fixture, though, disk 2 dropped out while disk 1 kept running alone. That is a stronger and plainer reason than comparing time stamps, so the shared texts gain a returned-source message: "Disk %1 was away while disk %2 ran on its own: disk %2 holds the newer data. Copying disk %1 replaces it. Continue?" The time-stamp message stays for the other case and now begins "By their time stamps," so the two cannot be confused. Keeping the wording in one shared table means the CLI test and the window test expect the same sentence.

The broader test eachRebuildButtonCopiesFromItsDisk changes too. It uses the same away-and-back situation, so copying from disk 2 now brings up a second question. That question comes only after the first one is accepted. If the user declines, or copies from disk 1, the user sees just the first question. The expected prompts therefore become the two questions only when answer is true and source is 2. The prompter also needs a second answer queued. Giving it the same answer twice keeps the test's meaning: accepting both stops the hot-swap watch, and declining stops at the first prompt with the watch still running.

The lock message also becomes a sentence: "Enclosure SN … is being changed by …; nothing was written." It starts with a capital and ends with a full stop. The window test that checks the start and end of that text has to follow. Its check that the second prompt is titled "Warning" stays, and so does its check that disk 1's sector is still invalid.

The tests should pin down the exact order of the prompts and the exact returned-source wording. They should check that the second prompt still carries the "Warning" title, and that both disks' sectors stay as they were when the extra question is declined. They should also check that copying from disk 1, the disk with the newer data, asks only once.